Quitting the application today drops any placement edits the user made to the framed pictures without a word. Before the main window closes, the user should be asked whether to save those edits, discard them, or stay, so unsaved work is not lost by accident.

Right now CMainFrame has no closeEvent of its own, so closing the main window goes straight through QMainWindow and quits whatever state the document holds. The document tracks m_bSourceSaved and m_bTargetSaved, but those say nothing about whether the user actually changed a placement: a freshly loaded or restored picture is also unsaved, yet loading it again gives the same result. So I'm adding m_bSourceEdited and m_bTargetEdited. MarkChanged sets them. ReplaceSlot, RestoreAll and a successful OnSaveAs clear them. CanClose in CKeltDoc asks only when both pictures are loaded and one of them is edited.

On Yes, CanClose runs Save as for each edited slot in turn and stays if that slot is still edited afterwards, meaning the dialog was cancelled or the write failed. No quits and Cancel stays. The frame then only needs to override closeEvent, ignore the event when CanClose says stay, and otherwise pass it to QMainWindow. Keeping the decision in the document means it can be tested through the scripted UI. The test should check that no question is asked after a load or a restore, that Cancel keeps the app open, that a cancelled save dialog keeps it open, and that an unedited source gets no save dialog.